Confirming a settings page without touching a box still changes values. Each number box shows only six significant digits, and reading it back stores that rounded text, so an origin of -1234567.8 becomes -1234570. The same happens to axis ranges on the coordinate page. A box the user left alone should keep its exact value. On the rotation page this should hold even while the view keeps turning. Spin speeds of more than a whole turn a frame should also be refused.

Today a field's read callback gets only the form and the record to write into. StoreTypedAxisRanges parses each range box with ReadBoxNumber. So nothing can tell an untouched box from a typed one, and the rounded display text is what gets stored. The fix is to give reading the record as it was shown. A number box whose text still equals what that value would display keeps the shown value exactly. I'd rather compare against the shown value than against the live view. The view keeps turning while the page is open, and it no longer matches the text in the boxes.

So the read signature grows a const shown-record parameter. Every RecordField, including the text, input and parametric fields, has to follow. The coordinate page stores m_shown at init and passes it to StoreTypedAxisRanges. Speeds get IsValidSpeed. Tests should pin three things. Untouched boxes come back exact even after the live angles moved. A typed box takes its typed value. Speeds of -360 are kept, while 360.01 and -361 are refused.